The report period code carries its own lenient reader for date and time texts, plus a helper that turns clock texts into seconds since midnight. The timesheet store already reads the same kind of texts when it works out when an entry starts. Having two readers means a report's period bounds and the days it walks over could be read by different rules and drift apart. Reports, the period dialog and their tests should all read dates and times the same way the store does, and the duplicate readers should no longer be part of the report period interface.

Today the period code has a private ReadNumbers that pulls up to three numbers out of a text split on a separator, clamps each one, and stops at the first field that is missing. ReadDateAndTime builds on it. It returns 0 for an empty date and defaults the month and day to 1. It maps years below 70 to 20xx and years from 70 to 1899 to 19xx, then calls LocalTimeOf. ClockTextSeconds uses the same reader on a time text alone. InitialPeriodDays and ConfirmPeriodDates call ReadDateAndTime to turn the remembered start and end texts into times. The totals code calls it in DayInPeriod to test each timesheet day against the period, and several report tests use it to build their ReportPeriod values.

The store's EntryTime header provides EntryStartTime, which takes a date text and a time text in the same form. It is the natural single reader, because it is what decides entry times in the first place. Keeping the report-side parser and making it call the store would leave two public names for one job. I would rather delete ReadDateAndTime, ClockTextSeconds and ReadNumbers outright and point every caller at EntryStartTime. With them gone the header no longer needs cstdint, and this file no longer needs cstdlib.

The risky part is whether EntryStartTime really matches the lenient rules that callers depend on, and that still needs a look. The texts passed here come from DayText or from timesheet day names, so they are probably always full four-digit year-month-day strings. That makes the two-digit-year and missing-field cases less likely to matter. An empty date, which used to give 0, can still reach DayInPeriod if a day name is odd, and the start > 0 and end > 0 guards there assume sensible values. I also need to confirm that nothing else still calls ClockTextSeconds before it goes. Each caller, including DayInPeriod and the test helpers, also needs an include of store/EntryTime.h.

The DateAndTimeTextsAreReadLeniently test covered the function being deleted, so it goes with it. Any cases worth keeping belong with the store's own tests. What the period tests should still pin down is that confirmed dates round-trip: after ConfirmPeriodDates, InitialPeriodDays gives back the same first and last days. The existing test of that behaviour stays as it is. The March and Days helpers that build periods with EntryStartTime should keep producing the same totals as before.